The desktop program's end-to-end tests miss three problems. A paused program may busy-wait instead of idling, and with DESKTOP_HOST_VIRTUAL_CLOCK set its naps pass no real time, so the pause could spin a core. When DISPLAY names an X server that is gone, the program still asks whether DISPLAY is set, which sends users to the wrong place. A relative TMPDIR may be read after the program moves to its own folder, so the log it deletes at start-up is not the one it writes. Tests should pin down the right behaviour for all three.

Today `RunningProgram` forks and sets every variable inside the child: TMPDIR, a leak-suppressions file written on the spot, `SDL_AUDIODRIVER` and `LIBGL_ALWAYS_SOFTWARE`. Its one option is a `withoutDisplay` flag. That flag unsets DISPLAY and WAYLAND_DISPLAY and sends standard error down the same pipe as standard output. The no-display test then only checks four things: the status is above zero, "cannot open a window: " appears somewhere in the mixed output and "Init OK" does not, and the same text is in the log. It cannot tell the two streams apart. It cannot set DISPLAY to a display nobody serves, and it cannot add the virtual-clock or script variables. So I first turn the environment into data. A shared builder writes the suppressions file from the parent and returns name/value pairs. Callers append their own pairs, which come last, and an empty value unsets the variable. The child just applies the list.

For the pause, the present test only checks that ESC is ignored while paused. That passes even when the pause loop spins. I read the child's processor time from `/proc/<pid>/stat`. I parse after the last `)`, because a process name can contain parentheses. I skip the state and fields 4 to 13, then read the user and system ticks and divide by `sysconf(_SC_CLK_TCK)`. Over about a second of sleep the program must use under half the real time that passed. That bound is loose enough for a loaded machine, since load only lowers the program's share. Right after the measurement I check that the title still reads "Blastwick <pause>", so the sample really fell inside the pause. The whole pause-and-escape sequence becomes a helper run twice, once on the real clock and once with `DESKTOP_HOST_VIRTUAL_CLOCK=1`. The virtual run is the one that matters: there a nap passes no real time, so a pause that napped on that clock would spin.

For the missing display I need standard error and standard output apart. I also need an exit status and a timeout that cannot hang the suite. I plan to use a runner from `program_runner.h` that takes the program, an environment list, a folder and a limit in seconds. I still need to check that its outcome fields mean what I expect. There are two cases. In the first, no display is set and the line ends with the question about DISPLAY or WAYLAND_DISPLAY. In the second, DISPLAY names a display from :900 to :999 that has neither a socket under `/tmp/.X11-unix` nor a lock file; the line must name that display and must not contain "is DISPLAY". In both cases I unset `SDL_VIDEODRIVER` so a developer's setting cannot change the path. The status must equal `kStartupFailedCode` rather than just being non-zero. Standard output must be empty, with no "Init OK" and no escape codes. The exact line must appear in `ErrorLog.txt` followed by CRLF. I delete the log before each case so the first case cannot satisfy the second.

The relative TMPDIR case needs the child to start in a chosen folder. A small scope guard changes the current directory around the run and changes it back, and the child inherits that directory. TMPDIR is set to `../rel` from a `start` folder. I assert that the program's own folder has no `../rel`, because otherwise resolving the path from there would pass by accident.

I seed `rel/ErrorLog.txt` with a line from a pretend earlier run. The expected log is exactly "Loadbmp\r\nKistleing\r\nOK?\r\n", which proves the old file was deleted and this run's lines went to the same file. A short script on the virtual clock touches 160,215 at 1000 and lifts at 1100, which quits from the home menu after the home picture's lines are logged. Standard output must then be exactly "Init OK\n" and the status 0.

`/tmp/ErrorLog.txt` is shared with other programs, so I read it before and after the run. I only inspect what was appended, or the whole file if it was rewritten, and that part must not contain "Loadbmp". The program itself probably needs matching fixes: resolving TMPDIR against the starting folder and naming the failed display. Those belong to the error-log and host code, and their own unit tests cover them.